When auto-detection in the bus thread adds new functions to a unit, such as a unit of a scheme read from a file, the window can read that unit's function list at the same moment. This happens when it saves the scheme, refreshes the scheme tree, shows unit state icons, changes the raw-data selection or checks for active flashers. Nothing coordinates those reads with the list growing and being reallocated. I want the window to stay correct while units grow. A save must list every function that existed before it started, and, once detection ends, everything added must be saved and selectable.

Several places still walk a unit's QObject children, not its own item list. AbstractDeviceFactory::createDeviceFromEntry loops over owner()->children() to check whether a function for a PGN already exists, and that can run outside the owner's thread. The state lookups in the test actions and the control-panel test use findChild. MainWindow::confirmAbandonTransfers uses findChildren to collect CanFlashingFunctionV1 instances. dumpParameterIds and dumpParameters iterate m_children directly. Meanwhile slotDeviceRegistered adopts new items with setParent in the owner's thread. So while one thread appends, the other walks a QObject child list, or a raw member, that is being changed and reallocated under it.

The fix I want is to go through the item's own children() accessor everywhere, plus findItem and descendants for the lookups. That accessor is probably the one place that hands out a consistent copy. I don't want to add locking around the QObject tree: that list belongs to Qt, and only the owner's thread may change it. In createDeviceFromEntry the owner might not be an AbstractDisplayableItem at all, so for that case I keep the plain QObject children as the fallback.

The same goes for the hand-overs. slotDeviceRegistered compares QThread::currentThread() against the owner's thread by hand, so that a BlockingQueuedConnection never targets its own thread. The tests, for their part, pass pointers through std::atomic only so that ThreadSanitizer sees the hand-over. A single runInThreadOf helper should replace both of these and the blocking call inside the CLI's inBusThread. It runs the work directly when already in the right thread, and it reports success so tests can QVERIFY it. Then the checkers see one well-defined path.

The stress test has to recreate the realistic setup. The catalogues come from subFactory() before the units are registered, so they move to the bus thread with their units and make functions there. The growth then happens one function at a time on the dispatcher, each step queuing the next. That way dispatch chunks interleave with additions instead of all 256 arriving in one burst. The PGN is 0xFF10 plus n/8, and the device is n % 8, so each of the 8 units gets 32 distinct groups and goes from 4 to 36 children. If findOrCreateFunction refuses, the chain stops and the final count comparison fails, rather than the loop spinning forever. The loop also has a 60-second cap for that case.

While the units grow, the GUI thread does the real window work in each round. It saves through SchemeController::toDocument and counts "func" elements. The count must be at least 32 plus what was added before the save, and at most 33 plus what was added after it, because one function may land mid-save. It also runs checkForUpdates, reads every tree row's DecorationRole, rotates the RawDataModel selection, and checks that each device's state is between Unknown and Mixed. processEvents keeps the queued adoptions flowing.

After growth finishes, the test has to show that the window agrees with the bus thread. The saved document must hold Total + 32 functions, and device 5 must have 4 + PerDevice children. Then one pack carries a frame per device, each attributed to that device's last (newest) function, with flow enabled. After selecting device 5, RawDataModel must show 8 rows, and exactly the row whose item is device 5's last child must be active. Finally, clearing the model and finishing the load must still succeed.